The game code mixes naming styles. Some free functions and data members are PascalCase (CardPivot, StateNumber, LoadMedia, StartMainSide), while most of the codebase is camelCase (messageText, boardVeil, state()). Callers have to remember which style each name uses, and the inconsistency makes the scene and game APIs awkward to read. The whole project, tests included, should follow camelCase for these functions and members.

This invariant checker reads the card pivots from GameScene through the member CardPivot. It reads it in two places: in the constructor, where it records each card's starting direction, up and right, and in checkCardsAtRest. It also calls game::StateNumber when it builds the side-mismatch message in checkStateAndMode. Those identifiers are being renamed in their own headers, to cardPivot and stateNumber. The scene header is also changing CardFace to cardFace and the faces' Front/Back to front/back. So this file stops compiling unless it follows. The change here is purely mechanical: the same expressions with the new spellings, and no change to any check or message text.

I'm doing a straight rename rather than adding compatibility aliases. Aliases would keep both styles alive, which defeats the purpose. The other callers have to move in the same change. That includes the game test fixture, which uses StepGame, RequestSpin, PrizeForDraw, CreateGameScene and BuildCardBoard, and the soak test, which uses StateNumber. No behaviour changes, so the existing invariant, soak and game tests passing unchanged is the check. I still need a look for any remaining PascalCase references elsewhere in the project.